The fixed widths of the CATIA fields the dialogs pass around (component ids, panel lines, titles, DD and DL names, and others) are declared separately in several dialog sources. The same name can mean different widths: a "line" is 170 characters for the update panel but 120 elsewhere. Each dialog should take these widths from one shared place, so a width changed in one spot cannot quietly disagree with the code that reads the same field.

The panel run here walks the update rows from `edbupd.upd_row_count` down to 1. For each row it reads a line from `upd_line_stack` and adds it to `partlist` with `gmokch`, then reads the component id from `upd_comp_stack`. It gets `kIdWidth` and `kLineWidth` from `update_internal`, which defines them as 30 and 170. Those reads only work if they use the same widths as the code that fills the stacks. The row collector pushes those lines with `guspus`, using the same update-internal line width and a description from `cst_docfile_desc_f`. Meanwhile the model-creation dialog declares its own `kIdWidth`, `kTitleWidth` and a `kLineWidth` of 120, and the OK step names the 80-wide title `kTextWidth`. Nothing ties these copies together, and the shared name `kLineWidth` hides that the two line widths differ.

I'll put the shared widths in one header that every dialog includes. The 170-wide line gets a panel-specific name so it can't be confused with the 120-wide line. That 120 stays local to creation, as do the 95-wide not-allowed status line and the exchange width. I won't just let other dialogs include `update_internal`, because creation and the other dialogs shouldn't depend on update internals. `update_internal` keeps using-declarations for `kIdWidth` and the renamed `kPanelLineWidth`, so any remaining code that uses those names probably still builds, though it's worth a check. The shared values must match the old ones exactly. A test should push rows through the collector and read them back in the panel, checking that lines and comids come back intact.